The helper that formats rows of the archive check's listing table has a name and no explanation, so it is unclear what it produces. The same helper writes both the heading row and each file's row, with columns right-aligned under the headings. A maintainer reading print_listing should see at once that these are rows of one table. Output must not change in any way.

Right now listing_line takes six strings (size, stored, ratio, offset, room, name) and writes them into a wostringstream. It uses fixed setw widths, 12 for size, 12 for stored and 7 for ratio, with single spaces between them. print_listing calls it once with the literal headings and then once per item. "Line" undersells this: the function is the one place that lays out the table's columns, and each call is a row of that table. I'm renaming it listing_row and adding a short comment saying it produces one row with its columns right-aligned under the heading row. That captures the shared-layout point that is easy to miss. I'm not splitting header and body into separate functions, because having both go through the same widths is exactly what keeps them aligned.

This is a rename only. The body, the widths and the arguments stay the same, so the printed output is identical. The two call sites in print_listing need updating, and the continuation indent of the per-item call shifts by one column to stay aligned with the shorter name. I still need to grep the project for any other caller of listing_line, since a missed one would fail to compile. I'm adding no behavioural test. An existing check of the listing output, if there is one, should pass unchanged and confirm the header and rows still line up.